Layer::Reject and Layer::Hangup each build the same final control frame: cause text, an optional cause code, and the final flag. Only the subclass differs. Keeping two copies invites drift, so the frame should be built in one place while both calls behave exactly as now.

Reject and Hangup each write kIeCause with the text. Each adds kIeCauseCode as a U8 only when cause is greater than 0 and less than 256, sets options.final, and calls SendFullResult with kIaxControl. The only difference is kReject versus kHangup. A fix to the cause handling, such as the 1..255 range check, would have to be made twice, and the two could easily diverge.

I'll add one private helper, SendFinal. It takes the session, the subclass, the text and the cause, and Reject and Hangup become one-line forwards to it. A helper that receives a ready IeWriter would still leave the cause-code check duplicated, which is why I prefer this shape. The declaration goes in the class next to SendFullResult, with a comment on the cause-code range.

Behaviour must not change. A test should check that both REJECT and HANGUP still carry the cause text and include the cause code only for values from 1 to 255. It should also confirm that 0, negative values and 256 omit the code, and that both frames are still sent as final.